Planning an import of a large user file is slow. Each entry does a lot of work whose result is usually thrown away. Most entries give values exactly as they were exported, and the typical run changes little, yet planning still grows costly as the files grow.

I want entry planning to be much cheaper, especially for values that match what the record already holds. Behaviour must not change: the same entries are refused with the same messages and line numbers, and the same change lines are produced. That includes fields of the extra record, unknown fields and duplicate records.

Right now `AddEntry` builds `who_` from `UserLabel` for every entry, although that label is only read when a message or change line is written. The duplicate check uses a `std::set<uint32_t>`. `IsFullUser` walks `UserRecordLayout()` and calls `fields.contains` for each field. On an ordered_json object that is probably a linear scan, so the check is roughly quadratic in the field count. `ApplyFields` costs the most. For each given field it runs `FindField`, a linear search through the layout. It also allocates a fresh `trial` vector per call and encodes the current value to JSON just to compare it with the given one. `PlanExtra` builds its `extraWho` string up front as well.

I will stop making message text ahead of time. `record_` keeps the entry's record number. `Who()` builds the label on demand from `files_.Users[record_]`, which is the same record the old `who_` read. `FieldWho(extraRecord)` adds "extra record K: " when an extra record is meant. `ApplyFields` then takes an optional extra record number instead of a ready-made prefix. The message text stays "N Name: extra record K: Field: why", so the existing expectations still hold.

For lookups I want a small `FieldLookup` next to `FindField`. It holds a hash map from name to field, plus a variant that tries a hinted "next" index first, because exported entries list fields in layout order. I will keep one for each layout as members. I am not switching `FindField` itself to a map, because other callers use it on spans without any state. `IsFullUser` can count the given keys that are known fields and compare the count with the layout size. That is valid because an object's keys are distinct, and unknown keys are not counted. A size check first rejects short objects. `seen_` becomes a `vector<bool>` sized to the user count in the constructor. Indexing it by `user.Record` relies on the range check that already guards `files_.Users[user.Record]`; I still need to confirm that check runs first.

In `ApplyFields` I will reuse a member `trial_` buffer and add a fast path. I decode the value into `trial`, and if decoding succeeds and the field's bytes equal the stored ones, I skip the field. Before, such a value produced no change line either way: it was skipped by the JSON comparison, or found byte-equal after decoding. An ISO date of the stored date also lands here. When the fast path does not hold, I copy the stored bytes back over the field in `trial`, because a failed or differing decode may have written into it. Then the old route runs unchanged. A value equal to the encoded current value is still kept whatever the bytes hold, refusals get the same text, and real changes are written and reported as before, with passwords hidden.

Other code has to follow. The header drops `<set>` and gains the new members and the declarations of `Who`/`FieldWho`. The field code gains `FieldLookup`. The decode helpers can avoid string copies by using `get_ref` and building the range message lazily in `ReadInteger`, which leaves their results as they are.

Tests should pin down the message text, not just the fact that a refusal happened. Extra-record field refusals must name the user and the extra record, and must point at the field's own line when fields sit on separate lines. An unknown extra field must give `unknown field "Shoe"`. Duplicate records must still be refused, a full-field entry must still count as a rename, and unchanged values given in another form of the same bytes must produce no change lines.